The code no longer matches the formatting style of the rest of the project. In this fuzz target, the table of declared variables is not aligned column-wise, and a one-statement loop is wrapped even though it fits within the project's line width. The file should read like the others, so that an automatic formatting check passes and later changes show only real edits.

This is a formatting pass with no change in behaviour. The fuzz target declares kDeclared as pairs of variable names and values: numbers, strings, the array x, x(1) and x(2), and big. The two rows of pairs have ragged columns. The loop that appends each pair to r.variables is split over two lines, although the whole statement fits within the wider line limit used elsewhere. Many other files get the same treatment: single statements are pulled onto one line, long calls are rewrapped, includes are reordered and trailing comments are aligned. So this looks like a project-wide reformat rather than a local edit, and I want this file's output to match what the formatter produces.

I only align the table entries into columns and join the loop onto one line. The names, values and order of kDeclared stay exactly as they are, and so does the order of the Append calls, so the fuzz inputs and starting state do not change. There is nothing new to test. The existing fuzz build should still compile and run, and a formatter check on the file should report no differences.